The simulated board of --sim can only run as a background thread, and starting it is tangled into command-line handling. I want to drive the same board in step on the caller's own thread, for repeatable runs and tests. The existing "no such board" message and the window title should stay as they are.

Today startSimulatedBoard in the launch code does several jobs at once. It looks up the monitor image with board::monitorEprom, and on failure prints "tarnik: there is no simulated board … with monitor X.Y". It then starts a board::BoardThread, makes COM1 its linePath, and builds the title. That forces the launch header to pull in board_thread.h, so nothing can get the image or the title without also getting a thread.

My plan is to return launch to pure parsing. The image lookup with its message and the title, formatted as version/10 "." version%10, become standalone helpers. An in-step session uses them and turns time into cycles, clamping negative time to zero. It fires the window's 200 ms tick at exact cycle boundaries, even across split calls. The threaded start moves to its own unit, and both tarnik and tarnik-window switch to it. Tests should pin the message text, the title, and tick timing across split advances.